The mail cycle never scans mail for viruses. Its virus-check step runs in place but does nothing, and at service start-up nothing verifies or opens the antivirus engine. Queued messages therefore go on unscanned. Wanted: each cycle runs the real virus check over the queue. The engine should be opened once at start-up and kept across cycles, so that start-up is not held up loading signatures.

Today CMailCycle declares CheckVirusUpdate and CheckVirus as steps of later work, and both have empty bodies. On the application side, StartVirusEngine is also empty. The cycle runs the step, but nothing happens. The antivirus code under ZelmorSrv/antivirus needs a view of the cycle: settings, a log, the engine state, a way to raise events, and the current time. Nothing in the cycle hands it that bundle yet. I'll add an Antivirus() method that builds an AntivirusContext from *this (twice, for the settings and log roles), m_VirusEngine, a callback, and m_Now. The callback forwards warnings to LogWarningEvent only when Enable_Eventlog is set. CheckVirus then calls antivirus::CheckVirus with that context and m_Queue.

The engine lives in a member, m_VirusEngine, rather than a local. Loading signatures is costly, so the state has to persist from cycle to cycle. CheckVirusUpdate stays empty for now. In the application, StartVirusEngine calls LoadVirusEngine with ProgramFolder and AV_Current_Version, and I move its declaration out of the "other subsystems" group. The first cycle probably loads the signatures through StartVirusEngineForCycle, which I should confirm. Tests should check that a cycle scans every queued message, and that event-log warnings appear only when Enable_Eventlog is on.